The count of samples a capture fills, and the lookup of one sample's level in a trace buffer, are defined separately in the export code, the sigrok code and the pulse-train code. Each copy restates the same rule that a buffer's last byte is not part of the signal. The capture header should define this once, so every consumer agrees on how long a capture is.

Today the header holds kCaptureLength, kTraceBufferSize and TraceBuffer. Every consumer then works out the signal length on its own. Exporting has kExportedSamples and a sampleLevel(buffer, k) overload. sigrok has kLogicSamples, written with a literal 8 and guarded by a static_assert. PulseTrain has a file-local kSamples in its source file and a static samples(). These copies agree only by convention. The sigrok one does not even use kSamplesPerByte. I will put kCaptureSamples, equal to kCaptureLength times kSamplesPerByte, next to kTraceBufferSize. I will also put the buffer-level sampleLevel overload there. Both depend on kSamplesPerByte, so the header has to include core/samples.h.

The overload shares a name with the byte-level sampleLevel. Callers in nested namespaces might see the two overloads differently, so I will check each call site resolves as intended. The index must stay below kCaptureSamples, which means the spare byte at kCaptureLength is never read. After that, the old constants, PulseTrain::samples() and the exporting overload go, and their users switch to kCaptureSamples. A test should pin kCaptureSamples to 507,904. It should also check that sampleLevel(buffer, i) reads bit 7 of byte 0 for i = 0, and that the last index reads the low bit of byte kCaptureLength - 1.